The library's exports, such as HardSID_Write, HardSID_Read and HardSID_Reset2, have no single declaration. Every tool and test declares its own function-pointer types by hand, and these copies already disagree: HardSID_Read's middle parameter is an int in some and a WORD in others. Library and callers should share one declaration so a mismatch fails to compile.

Today the library file defines the WINAPI exports without seeing any shared declaration. The replay tool, the bench, the small loader program and the lifecycle tests each write their own pointer types, then cast the result of GetProcAddress. Because of those casts, a wrong signature compiles without complaint and only breaks at run time. The "Callers pass (device, volume)" comment on HardSID_Reset2 is the library's only record of what that function takes.

I will include the shared API header in the library's own source. Then each definition is checked against the declaration that callers use, and the comment can go, probably because the declaration carries the parameter names. Callers will take decltype(&::Name) and a resolve helper instead of repeating the types. The calling convention and linkage in the header must match the definitions exactly. The check itself happens at build time. The existing load-and-write tests should still resolve and call HardSID_Write through the helper.